A process that asks for a different machine than the session runs is told so, but nothing confirms it can still unload cleanly afterwards. It should unload successfully, as should the other clients, including one that arrives while the host lingers after its last client.

Right now this test loads three probes. One runs normally, one asks for another machine via BRIMLO_MACHINE, and a late one arrives while the host lingers. Each probe then goes straight to Finish, and the test compares the stderr files against the notice text, or against an empty string for the first probe. So the only thing pinned down is the stderr output. A client that took the mismatched-machine path could be left in a state where unloading fails, and the test would still pass. The unload that Finish may or may not do implicitly is never checked.

I want each probe to ask "unload" explicitly and expect "0" before Finish. That includes the first, normal probe, so the mismatched client is compared against a baseline. The stderr checks stay after Finish so the notice comparisons are unchanged. The lingering-host case matters most, since the host's client count and state differ there. Whether the host's unload handling needs adjusting for the mismatched path still needs a look.